Laying out a label's text takes time and memory in proportion to the text's length, and auto-fit repeats the layout at every size it tries. A very long pasted text can therefore stall the program. Layout cost should stay bounded for a text of any length. Nothing legible may be lost, and a surrogate pair must not be split at the cut.

Right now TextLayout::layout works on the whole of in.text whatever its size. Wrapping and measuring scale with that length, and auto-fit calls layout again for each size it tries, so a huge text costs that much again at every step. The existing FLAT_CHUNK only limits how much of a one-line field's text gets flattened at a time. It does not bound the text as a whole. I'll cap the text at the entry to layout. Past MAX_LAID_OUT code units I copy the input and keep only the head. That limit is more than a whole label of 1 mm type can hold, so no visible text goes away.

I cut in layout itself rather than in each caller. That way every path, auto-fit included, gets the bound. It also leaves the caller's input untouched: I rename the parameter and rebind in to either the original or the local copy, so the rest of the function doesn't change. If pairAt reports a surrogate pair starting at index MAX_LAID_OUT − 1, I keep one extra unit so the pair isn't broken. Tests should cover three cases. A text at exactly the limit must come out untouched. An oversized text must lay out the same as its leading MAX_LAID_OUT units. A pair straddling the boundary must be kept whole.